Copying bytes between two open files must also work when the target is open for appending. The kernel refuses its in-kernel copy for such a file with EBADF. The copy should still succeed, with every byte written after what the file already held and nothing lost or reordered.

I am reworking how copies are written. The copy job now writes a file's copy under a fresh name beside the target and renames it into place only once it is whole. Plain file replacement also writes its copy under a fresh name. Because of that, CopyBetweenFiles has to be dependable for any descriptor it is handed. One case it can meet is a target opened with O_APPEND. There the kernel rejects copy_file_range with EBADF. That error says nothing about the data, so it must not end the copy as a failure. The bytes should go through an ordinary read and write buffer instead. I still need to check that CopyBetweenFiles treats EBADF this way and does not report it as an error.

The test should pin the whole outcome, not just a true return. I will put a short prefix in the target and open it with O_WRONLY | O_APPEND. The source will be 3 MiB plus 5 bytes, which is probably more than one buffer's worth and ends with an odd tail. Then I expect the target to equal the prefix followed by every source byte. That catches a fallback that overwrites from offset zero, drops the tail, or stops after the first chunk.